The analyser dialog's context menu has no entry for seeing the waveform of the incoming signal. It also gives no hint of which keyboard shortcuts work on the dialog, even though several entries have keys bound. Wanted: a "Waveform…" entry on Ctrl+W, placed after the Mask entry, with each entry's shortcut shown beside it.

The spectrum CSV export records units but not where the data came from or what the session showed. It should also state the source port and the session settings, such as the unit, so a saved file can be understood on its own later.

The dialog test reads the context menu through ContextMenuEntries, which today returns only the entry texts. The expected list runs from About through Statistics, then goes straight to Harmonic markers. The plot analyser adds its entries with AddAction, which gives each action a window-scoped shortcut but never asks for it to appear in a context menu. On most platforms that means the menu shows bare labels. So I will make AddAction mark every action with setShortcutVisibleInContextMenu(true). I will add a Waveform… action on Ctrl+W beside Distortion, wired to a handler that opens the waveform window. The menu now also carries a Mask… entry after Statistics, and Waveform… follows it.

For the test, I want ContextMenuEntries to also hand back the key text for each entry through an optional out-parameter, so the plain-text call sites keep working. Then I can check that keys 1 through 6 read Ctrl+S, Ctrl+Shift+S, Ctrl+C, Ctrl+D and then two empty strings, and that the key beside Waveform… reads Ctrl+W. The empty slots matter: Peak markers and Statistics have no key, and the test should fix that rather than let a stray binding slip in. I look up Waveform by its index in the entry list rather than a fixed position, so that later reordering does not break the Waveform key check.

On the export side, the CSV header is a run of lines starting with '#', and the test counts them at 9 today. I will add a "# source: COM3" line naming where the samples came from. I will also add a session line starting "# session: unit dBm, ", followed by further session details. That brings the comment count to 11. I check the session line by prefix only, because the rest of it depends on settings I don't want to pin down here. The existing checks still hold: every comment sits before the data, and the data rows follow. A reader that skips '#' lines is not affected.

The readouts header is moving from ui/dialog to ui/shared, since it is now used outside the dialog's own folder. Its include here has to follow. Other includers probably need the same update, which still needs a look across the project.